Opening a sealed file and opening a database file end the same way once the key question is settled, but each keeps its own copy of that ending. When the user declines or cancels, nothing must stay open; otherwise the read is finished and the file accepted or refused. The two paths should share one ending so they cannot drift apart.

Today OpenSealedFile clears m_bSkipKeyCheck, marks the document saved, and then, if ConfirmSealCost or RunKeyCheck fails, calls m_doc.DeleteContents(), sets m_bOpen to false and returns true. Otherwise it calls m_doc.FinishSealedRead with the document's code page, hands any error to RefuseFile, and on success calls AcceptKeyedFile. OpenDatabaseFile starts the same cancel branch after ConfirmSlowDatabase and RunDatabaseKeyCheck, and its remaining tail is probably the same read-and-accept sequence. I will move that shared ending into one private member that takes the path and a flag saying whether a key was given, and declare it in the header next to RunDatabaseKeyCheck.

Each caller passes its two checks joined with &&. Short-circuiting keeps the current order: RunKeyCheck is not reached when ConfirmSealCost declines. In the database path, ConfirmSlowDatabase still sets bAllowSlowKdf before RunDatabaseKeyCheck reads it, because the left operand is evaluated first. I will check that the database path's old tail really matches before I merge it. Tests should cover three cases for both file kinds: a declined question or a cancelled dialog leaves nothing open and still returns true, a read error goes through RefuseFile, and success ends in AcceptKeyedFile.